The printed report works out fret distances with its own inline copy of the fret-distance formula, in extended precision. The fret module has a double-only version. Both places should share one definition. The report must keep its extended precision, because the last-place differences can change how a rounding tie comes out in the printed figures.

Today FretDistance takes and returns double. It computes length times (1 minus 1 over exp(log 2 times cents over 1200)). The report's fretText repeats the same expression in long double literals so it keeps extended precision before rounding to two decimals. I can't just call the double FretDistance there. The long double and double results can differ in the last place, and that can flip a rounding tie, so the printed figures would change. I would rather not copy the formula twice inside the fret module either. I'll move it into a templated helper in the anonymous namespace, with every constant written as Real, and have a double overload and a long double overload both call it.

The header needs the new long double declaration, and its comment should explain why both precisions exist. fretText then calls FretDistance with its long double length and cents, which selects the long double overload. Existing double callers still get exactly the old behaviour. A test should check that the long double overload matches the previous inline report expression on a case that sits on a rounding tie. It should also check that the double overload's results are unchanged.